The LV2 build has a DSP binary but no UI binary, so hosts cannot show the plug-in's editor. An LV2 UI is wanted: it embeds in the host's parent window, shows the values the host sends, writes knob moves to the control ports in the units the ports show, and reports gestures through the host's touch feature.

Right now the LV2 DSP file keeps its own file-local engineValue. That function turns a control port's shown value into the engine's 0..1 value. The enable switch counts as on at 0.5 or above and means Bypass 0. A NaN goes through clampParameter, which stores 1. Anything else goes through valueFromShown. The new UI binary needs the same mapping and also its inverse. It must turn a knob's 0..1 value back into the number the port shows, using displayNumber, with the bypass switch inverted the same way. I don't want two copies of that mapping that could drift apart. So engineValue moves, unchanged, into the shared lv2 ports header as an inline function, next to a new portValue. The DSP file then drops its copy and its cmath include.

The UI also needs the window id to hand back as its widget. That means the platform layer needs nativeWindowId, and the test stub needs one that returns 0. A test should load the UI binary and check a few things. Instantiating without a parent must fail. With a parent, the widget must match the editor window. A drag must write the port in shown units and come with touch begin and end.